Under uneven light that the window's curve does not follow, some blurred dots (e.g. 4x size 6, 5x size 5, noisy) come out with a side missing. A bump of leftover light is taken for a neighbouring spot, and the bell fitted to it eats into the dot. The centres of such dots should come out right.

In centre_of_marked_spot, once the first search has found spots over the window curve, the code goes on to fit bells to the marked spot and the spots beside it. When the light is curved, one of those neighbours may not be a spot at all. It is a bump of light the window's curve left behind. The bell fitted to it takes cells that belong to the marked dot, so the centre shifts. The for_light path only covers the case where reached is false, so a reached spot under curved light goes straight into that neighbour fit.

I want to return false early when found_over is spots_over::window_curve, light.curved holds and reached is true. Judging from the comment I am writing, the caller then probably searches again over the light told around the marked spot, though that caller still needs a look. There, only what stands out of that light counts as a neighbour, and its bell comes from the marked spot's cells. I prefer this over patching the neighbour fit, because the second search already exists and models the light better. Flat-topped dots under uneven light must keep passing. Two uneven, noisy blurred-disc rows (sizes 6 and 5) should pin the fix down.